The journal-balance tests check whether the yearly turnover table is kept by calling `db()` again each time, rather than using the connection the test has just worked on. In `setUpWhereMissing` and `restoreRefillsIt`, the drop, recreate and restore run on one connection, but the check may run on another. The tests should ask the same connection that made the schema changes, so they verify what they mean to verify.

In `setUpWhereMissing`, the test takes a `QSqlDatabase c = db()` only inside the inner block. On `c` it opens a `tb::Tranzakcio`, drops the `Penzmozgasok` table, runs the recreate SQL and commits. After the block it calls `engine().yearlyTurnoverKept(db())`, once to confirm turnover is not kept and again in the repeatable loop after `companyCheck()`. `restoreRefillsIt` runs `MentesFajlBetoltes` on a local `c` and then also checks `yearlyTurnoverKept(db())`. I am not sure whether `db()` always returns the same handle or opens a fresh one. The check is about schema state the test just changed on `c`, so asking through `c` says what is meant and removes any doubt about which connection sees which state.

The fix is to move `c` out of the inner block in `setUpWhereMissing`, so it lives for the whole test, and pass it to each `yearlyTurnoverKept` call. In `restoreRefillsIt` I only swap the argument. The transaction `t` stays inside the block, so it is still committed and destroyed before the checks. The other `db()` uses, in `BizonylatRontas` and in helpers such as `differences()`, `companyCheck()` and `fill()`, are outside this task and stay as they are. The assertions themselves do not change: not kept after the drop, kept after `companyCheck()` in both loop passes, and kept after the restore.